On Linux, File > Add file/folders opens a chooser that, when the desktop's helper programs are used, cannot pick files and folders in one go. The picker should always be the application's own browser, like the other choosers in the app, so files and folders can be picked together. It should also be possible for tests to answer this chooser without a real dialog.

Today chooseFilesToAdd builds a juce::FileChooser with openMode, canSelectFiles, canSelectDirectories and canSelectMultipleItems and calls showDialog. That dialog can end up with the desktop's helper programs, which cannot select files and folders at the same time, so part of the request is lost. The rest of the application's choosers already go through a FileChooserBackend with the juce-based browser, and there are request flags in FileChooserRequests. I will route this one the same way. I will construct a JuceFileChooserBackend locally and pass openFilesFoldersFlags. I prefer that to tweaking the FileChooser flags, because those flags do not control which dialog appears.

I also want a seam. AppCommands gets a chooserBackend pointer that defaults to null. When it is null, the app uses its own browser. When a test sets it, the backend answers the chooser. A cancel now returns an empty result instead of returning early. The existing check on empty paths after the loop should cover that, but it needs a look. Whether openFilesFoldersFlags matches the old flag set needs confirming too. A test should drive Add file/folders with a fake backend. It should check that the title, the starting folder and the flags reach the backend, and that the chosen files and folders are added. An acceptance test should show that the app's own browser appears.